The contact writer now stamps each saved item with velcore's item key and passes over any item the open folder already holds. Nothing yet checks that the other switches still behave alongside this: /D219 filing each record into a folder named after its address book, /NOUNICODE storing texts 8-bit, and /LSUB logging each contact's display name on read. I want test coverage showing that two contacts written and read back under each switch, and with no switch, come back with the same display names. It should also check the stored text type and whether the name was logged.

The writer now builds a key for each item. It checks that key against the folder's written items before creating anything and stamps the key on the message before saving. That per-folder record is reset in OpenContactFolder and CloseContacts. The existing tests in this suite cover lists and the second pass, but none writes under /D219, /NOUNICODE or /LSUB. /D219 is the risky one. If the key record from one address-book folder carried into the next, the "Work" contact could be taken as already written and dropped. A round trip across two folders would show that.

I'll write one table-driven test rather than three near-copies. Each case gives the switches for both the writing and the reading, the folders to read, the property type expected for the display name (tag 0x3001), and whether the log should mention the name. The baseline with no switch reads only "Contacts" and expects PT_UNICODE. /D219 reads "Family" and "Work". /NOUNICODE expects PT_STRING8. /LSUB expects the line "Exchange contact display name: Lee, Zoe". I fetch the display name with HrGetOneProp using PT_UNSPECIFIED so the store reports the type it actually holds, and I free it through MapiProps. Iterating a braced list of std::tuple with structured bindings needs the tuple header.

Each case has to start clean. That means fresh Settings and Reads, the old t.pst removed, and items_ cleared with a logoff at the end, or rows from an earlier run would satisfy the next one. The log is shared by the whole suite, so its contents build up across cases. The /LSUB case goes last. That way the "not logged" assertions in the earlier cases are not affected by the /LSUB case's own output, although I can't rule out other tests in the suite writing to the same log.

The test should pin down three things. Both contacts read back as "Lee, Zoe" then "Ray, Bo" in every case. Under /D219 that order probably follows the folder order I read in, Family then Work, so I list the folders that way. The stored text type follows /NOUNICODE. The name is logged only under /LSUB. Writing must return WRITE_OK for each contact, and the close-and-convert step must return 0.